The plain-interface archive test still calls POSIX stat and includes sys/stat.h directly to check that an extracted file is absent. That keeps it from building on Windows, where the rest of the test suite is being made to run. It should check the same thing through the project's portable file layer.

Today the AddListExtract test declares a struct stat and asserts that stat on "out/Arh1_01.pdb" returns nonzero. The point is that extracting only "video/" leaves the database file out of the output folder. That ties the file to sys/stat.h, which keeps it from compiling on Windows. The other test files are being moved off raw POSIX calls onto the platform helpers for the same reason. I will include "platform/files.h" and use platform::StatPath on the path, asserting that its exists field is false.

I use StatPath rather than LstatPath because the old check followed links. A plain std::filesystem::exists would also work. Using the project's own layer keeps this file consistent with the neighbouring tests. The include of sys/stat.h then has no other user in this file, so it can go.

The assertion itself stays the same: the file named outside the extracted directory must not appear. I should still confirm that StatPath treats a missing path as exists == false rather than failing some other way.